When a ring goes unanswered because the caller gives up, nothing is left once the ring notification closes. On a desktop without a tray, which is typical under Wayland, the user never learns that someone was at the door. A missed ring should leave a notice that stays until it is dealt with. It should name the door and the time, and it should carry the missed count. A later missed ring should update that same notice. The window title should show the count as well. Clicking the notice should open the history and clear the notice and the count.

Under Wayland, a minimised window should still count as hidden, with the camera off, until the user brings it back. Clicking the ring notification should raise the window using the activation token the notification server supplies.

The test's fake notification server writes every Notify into one `notifications` list and every CloseNotification into `closed`. `open()` works out which ids are still up from those two lists. The existing tests count on that list holding only ring notifications. For example, `ringWhileOutOfSight` expects `closed` to equal exactly the ring's id, and it expects the title to go back to "Qorin office" once the call ends. When the caller gives up, the app will now also post a missed-ring notice. That notice would land in the same list and would break those expectations.

To keep the two apart, the fake server sorts incoming notices by summary. A summary that begins with the text of `history_text::MissedRingNotice` before its `%1` is treated as a missed-ring notice. These notices get ids counted up from `MissedIds` and are stored in their own `missed` and `missedClosed` lists. CloseNotification sends an id to whichever list its range belongs to. I factor the open-id logic into a static `openOf` so that `open()` and `missedOpen()` share it. Splitting by urgency was another option, but the ids have to stay disjoint in any case for the close calls to route correctly. One weakness is that the prefix test only works if the lexicon text has fixed words before `%1`. If `%1` came first, the prefix would be empty and every notice would count as missed. `init()` must clear the new lists too.

The real app counts a ring as missed the same way the history does. It must be incoming, never connected, not ended by us, and not answered elsewhere. A data-driven test therefore covers four endings: answered, declined here, answered at another desk, and the caller giving up. Only the last ending should produce a notice. For the other three, the test waits briefly and then checks that `missed` is empty.

For the missed case, I check the notice itself. The summary should start with the notice's text up to the time, with the door name in it, and urgency should be 1. The `resident` hint should be set, the timeout should be 0, and "default" should be the only action. The history may record the ring a little after the call closes, so the body should be checked with QTRY against `MissedCount()`, and the title after it. A second missed ring must reuse the same id, so `missedOpen()` still holds only the first notice's id, and the body must show the new count. Invoking "default" should open a visible `THistoryWindow`, close the notice, reset the count to zero and restore the plain title. `ringWhileOutOfSight` ends with the caller giving up, so its final title check now expects the missed-count prefix. It also gains a check that the ring notification carries the `resident` hint.

The Wayland test covers what the compositor does after a minimise. Its next configure clears the state Qt asked for, which the test imitates with `setWindowState(Qt::WindowNoState)` while another window takes focus. After that, `IsInTray()` must stay true and the camera's shown door must be -1. When the window gets the keyboard again through `activateWindow()`, it counts as visible and the camera shows door 0.

I then minimise again and ring. The server emits `ActivationToken`, then invokes "default". The window must come back with the camera on, and `XDG_ACTIVATION_TOKEN` must hold the token, since Qt's Wayland platform reads it from there. The test unsets that variable and ends the call cleanly so the state does not leak into later tests.